Today, an MP4 export of a video with an odd width or height silently switches to 4:4:4 chroma. Many players, browsers and phones do not play H.264 4:4:4, so these files fail exactly where people most expect MP4 to work. I want MP4 to be 4:2:0 by default at every size, so any player can play it. The way to fit an odd side should be visible and cheap, such as one repeated edge column or row. Users who need the exact size and full colour should still be able to ask for 4:4:4 explicitly with --yuv444.

Right now each export row carries a function pointer, pixelFormat, that picks a pixel format from the frame size. For MP4 that is Yuv, which returns YUV420P only when both sides are even and YUV444P otherwise. The other rows' functions ignore the size and return a fixed format: RGB24 for PNG, 0RGB32 for FFV1, PAL8 for GIF. The Encoder calls this once, keeps the result in format_, and sets the codec context and every frame to the source's own width and height.

The problem is that 4:2:0 needs even dimensions, so an odd source silently falls back to 4:4:4. That is a profile many decoders reject. The row's description even says so: "4:4:4 for an odd width or height". Each odd-sized file becomes one that fails to play, and the user has no say in it.

The format is not the only thing that depends on the chroma choice. If I pad an odd side up to even, the encoded width and height also differ from the source. So I'm replacing the function pointer with a plain AVPixelFormat per row and adding one function, EncodedFrameOf(row, width, height, fullChroma), that returns width, height and format together as an EncodedFrame. Rows without a chroma choice return the source size and their fixed format. A 4:2:0 row with fullChroma returns YUV444P at the source size. Otherwise it returns width + width % 2 by height + height % 2 in YUV420P. A separate HasChromaChoice(row) says whether --yuv444 means anything for a row, so option handling can reject or ignore it elsewhere. I define it as the row's format being YUV420P. I considered keeping the size-based function and having it also return a size, but that spreads the padding decision across the callers. One function that the encoder and the tests both call is cleaner. Padding by repeating the last column or row is better than cropping, which would drop a row of pixels, and better than black fill, which would bleed into the chroma average at the edge.

In the Encoder, I'll store encoded_ from EncodedFrameOf, using the source size and o.fullChroma. The context's width, height and pix_fmt come from it. Frame setup appears both in the constructor and after each send, so I'm moving it into a small ResetFrame helper. One thing matters there: the old code reset frames to the source size, and that would now be wrong for padded frames. Fill's format checks switch to encoded_.format. The YUV converter, PlanesToFrame, has to take the EncodedFrame and write the repeated edge into the extra column and row. It still reads the planes only at the source's width and height. That converter lives elsewhere and needs its own change, and so do the Options field fullChroma and the --yuv444 flag parsing.

Edge cases: a 1-pixel side pads to 2, and an even side must not grow. The help text for MP4 needs rewording to describe the default padding and the --yuv444 alternative.

The PlaneScaler test should loop over fullChroma false and true instead of over pixel formats, taking the frame from the MP4 row. For widths 1 to 33 and heights 1 to 5, it should assert that the encoded size is the source size with 4:4:4 and the size rounded up to even with 4:2:0. It should run the conversion on fenced planes so an out-of-bounds read faults. Then it should check luma at every encoded pixel against the BT.709 value of the source pixel at the clamped coordinate, so the padding is shown to repeat the last column and row.